When a yes/no question about a unit is open and that unit is unplugged, the question stays open. A Yes can then act on a unit that is gone, or on a different unit on the same plug. The question should close along with its unit, and nothing should be sent.

The fake notifier's answer() records the question and then returns at once. It gives the next queued answer, or defaultAnswer if the queue is empty. So nothing can happen between asking and answering. A real box keeps the bus running behind it, and a unit can be unplugged or plugged back in during that time. I am adding a whileAsked callback that runs inside answer(). A test can use it to pull or re-plug a unit mid-question. Queued answers alone cannot model that.

The fake also needs to show the window closing a question. A withdraw() override counts the closures in withdrawn. answer() compares that count before and after the callback, so withdrawals from earlier questions do not count. If the count changed, answer() returns false, as a closed box would. This relies on the notifier base class declaring a virtual withdraw(), which I still need to check, and on the window calling it on unplug.

The tests should pin down that restore, filter reset and fan apply send nothing once their unit is pulled, or pulled and plugged back, and that the question was withdrawn.